Saving a list over an existing file is fragile. A symbolic link gets replaced by a plain file. Long names near the 255-byte limit fail. A new file's permissions do not follow the user's mask. A folder that refuses new files is reported as if the target were at fault. Directories, pipes, devices and sockets are not clearly refused. A failed flush may leave a descriptor open. An interrupted save leaves a hidden temporary file behind. The save should follow links, keep the owner and mode, give accurate French messages, and never leave debris.

Today the save goes through a temporary file that sits next to the target. Its name is "." plus the target's file name plus ".XXXXXX", and mkstemp creates it. It is renamed over the target and unlinked otherwise. When mkstemp fails, the error names the target with kEnregistrement and RaisonSysteme(errno), so a read-only folder or a lack of descriptors looks like a problem with the file itself. The temporary name is built from the link's own name, so a link is replaced by a regular file instead of updating what it points to. That name is also longer than the target's by the dot and the seven-character suffix, so a 250- or 255-byte name probably overflows the component limit even though the final name is legal. mkstemp also creates with 0600, which explains why new files ignore the mask.

So I first resolve the real target by following links, relative, absolute, chained and dangling alike. A dangling link names a file still to be created, and FichierExiste must count it as present. Before creating anything I check what sits there. A directory, whether reached directly or through a link, a fifo, a device, a socket, or a link loop each get their own reason in the "Impossible d'enregistrer le fichier « … » : …" form. A file its owner may not write is "le fichier « … » est en lecture seule.", using the path the user gave. I keep that check for the owner's write bit, not access(), so that a file marked 0464 still reads as read-only, and root is refused as well on a 0444 file. The temporary file gets a name that cannot outgrow the limit, and a failed creation is blamed on the folder, with the reason: access refused, or too many open files.

For the mode of a new file I need the mask without calling umask(). Reading it that way changes it for a moment, which races with other threads creating files. The other file reads "Umask:" from /proc/self/status once before main and keeps a fallback. An existing file keeps its mode and, where allowed, its owner. When fsync fails with ENOSPC, EDQUOT or EIO, the message must be in French, and the descriptor must be closed before the error leaves. I think the present path may leak it there.

Signals matter because SIGINT, SIGTERM or SIGHUP during a large write kills the process before any destructor runs. While the temporary file exists I install handlers that unlink it and then re-raise with the default action. Afterwards I restore exactly what was there before, whether that was the default, a custom handler, or SIG_IGN.

The tests pin all of this down. I override fsync and umask at link time in the test program. The fsync override injects errno values, and the umask override counts calls, which must stay at zero. The descriptor count is read from /proc/self/fd before and after each fsync failure. Lowering RLIMIT_NOFILE to the first free descriptor makes creating the temporary file fail even for root, and the limit is restored on both paths. Each case also checks that the old content is intact and counts the folder's entries, so no temporary file survives. Signal death runs under EXPECT_EXIT with KilledBySignal, after a 1 MiB write.

The tests that depend on not being root move to a RemplacementDroits suite and skip under root, with the same message checks as the rest. The owner test runs only as root and chowns to 65534. The command-line and loading tests change alongside, but they concern reading input, not this file.